Several work-area test suites, including the thumbnail manager tests, each repeat the same setup and teardown by hand. Each one clears the stored work-area settings, builds a KZelvaWorkAreaManager, initialises it, creates and registers main windows, and later tears everything down and deletes it. The copies have already drifted: they clear slightly different settings keys and free windows in different ways. I want the thumbnail manager tests to use the same shared fixture as the other work-area tests, so that setup and cleanup live in one place and stay consistent. The tests must keep their current behaviour.

Today the thumbnail test's `init()` does everything itself. It removes the "workarea" and "active" user settings through `KSyncSettingsManager`, creates a manager parented to `qApp`, installs a `KZelvaShellIntegration` as shell hooks and calls `ensureInitialised()`. It then fetches the thumbnail singleton, clears its cache directory, creates a main window with `zelvaApp->createMainWindow(false)`, resizes and shows it, and announces it with `notifyMainWindowAdd`. `cleanup()` settles, tears the manager down, deletes it and deletes the window. The model, manager and close-handler suites carry near copies of this. The close-handler copy clears "residual" where the others clear "active", and one suite frees windows by walking `zelvaApp->mainWindows()`. That drift is the real problem.

I'm moving all of this onto a `WorkAreaTestBed` member. `init()` becomes `m_bed.start(new KZelvaShellIntegration)`, then it takes `m_manager` from `m_bed.manager` and gets the window from `m_bed.newWindow()`. `cleanup()` becomes `settle()` followed by `m_bed.stop()`. The default `newWindow()` probably registers the window with the manager, because the manager suite passes `false` to keep its old unregistered windows. So the explicit `notifyMainWindowAdd` call goes away here. I still need to check that the bed's start clears the same settings this suite cleared before. The resize and show stay in the test, since they only matter for thumbnails. Keeping `m_manager` as a local alias means the test bodies barely change. The includes for the manager, work areas, settings manager, application, central area and main window can go, since the bed's header is expected to provide them.

The awkward case is `deletingTheManagerStopsPendingWork`. It tears down and deletes the manager mid-test and then builds a fresh one. If the bed kept its old pointer, `stop()` would tear down and delete a dead object. So the replacement has to be written back into `m_bed.manager` as well as `m_manager`. `m_window` stays a `QPointer` here. That way, if the bed deletes the window in `stop()`, nothing dangles.

To check this, every existing thumbnail test should pass unchanged. That includes the restore, keep and delete paths, and the pending-work test, which should still see the callback never fire after the manager is replaced. Cleanup after that test must not crash or double-free. Running the suites one after another should confirm that each test still starts from empty stored work areas.